Resolving a Windows path to a host path and then opening it costs several lstat calls on the same entry, even when the path is already spelled exactly as it is on disk. Opening files, which happens often during installs, should do this with fewer system calls and give the same results.

Today the fast path in ToHost works like this. It lstats the parent folder, checks that it is a directory, and then calls FindEntry. FindEntry lstats the joined path, and only if that fails does it fall back to the folded-name index and a folder scan. Open then calls ToHost and lstats the result again for its regular-file check. So a file named exactly as on disk is looked up about three times. The fix is to lstat the whole path first. If that succeeds, every element exists as spelled and the walk would pick that same entry, so I can return it right away and hand the stat back to the caller. Only when it fails do I lstat the parent folder. In that case the exact name is already known to be missing, so I split the folding half out of FindEntry so it skips a second, pointless lstat.

I'll put this in a new HostPath(path, stat*) and keep ToHost as HostPath(path, nullptr), so other callers are untouched. The stat pointer may be null. st_mode is cleared at entry, so zero means "not found as spelled": that covers a case-folded match, a new file, or a slow-path result. In those cases Open still has to lstat the host path itself. The relative-path recursion must pass the pointer through. Tests should pin down these cases. An exact name returns its path with a filled stat. A name that differs only in case returns the on-disk spelling with st_mode 0. A missing name in an existing folder returns the joined path. A relative path fills the stat the same way. Open still refuses folders and FIFOs.